The same small helpers are duplicated across several files. One converts a size given at 96 dpi to the widget's actual DPI, in the settings form and in the speed button. The other finds Qt's X11 display, in the clipboard code and in the XKB test. Keep one copy of each so a fix or tweak lands everywhere at once.

Today TfrmSet::ScaleFrom96 multiplies the pixel count by logicalDpiY() over 96.0 and rounds the result. The speed button's anonymous namespace carries a free ScaleFrom96(const QWidget&, int) with the same arithmetic. I move that free function into a shared dpi_scale header and have the speed button include it. TfrmSet keeps its member as a thin forwarder, so its callers stay as they are. The forwarder must call ::ScaleFrom96(*this, pixels) explicitly, because an unqualified call inside the member would find the member itself first.

The X11 helpers have diverged. The clipboard version returns nullptr unless the platform is "xcb", while the test's copy skips that check. The shared QtX11Display in x11_display.h should keep the xcb guard. The test already checks the platform before using the display, so nothing there changes in behaviour. While I'm in the speed button, Place() and sizeHint() both compute the caption size, so a CaptionSize() helper removes that repetition too. For tests, scaling should still give the same rounded values at 96 dpi and at higher DPI. The XKB test should still skip cleanly without an X server.